The include blocks in the login dialog source, its tests and several sibling files are not in consistent alphabetical order, and some lines run past the project's column limit. The code should be tidied to one consistent style so reviews and merges stay clean.

Right now the login dialog source lists its project headers in a jumbled order. "session/SavedLogin.h" sits above the other session headers, and "widgets/Messages.h" comes before "platform/Clock.h" and "service/LoginExchange.h". In onLogin, the m_session.signIn call, whose lambda forwards to onLoginDone, is on one long line. The same drift shows up in the register, find-code, main-window and TV-program test and source files. These are purely layout issues: the includes are out of alphabetical order, and some lines simply get too long.

My plan is to reformat all of these files with the same style rules in one go rather than fixing them by hand one at a time. That keeps the ordering rule uniform: each block sorted alphabetically, and the Qt includes stay in their own group. Nothing changes in behaviour. I only move includes within their groups and rewrap long calls, so no include is added or dropped in this file. The only test that matters is that everything still builds and the existing tests pass unchanged.